Several test sources under the tests have drifted from the project's formatting style. There are over-long lines, a one-line anonymous struct, namespace-closing comments with a single space before the `//`, and argument lists whose alignment doesn't match what the formatter produces. As a result, running the formatter on the tests produces a noisy diff, and any format check would flag these files. The wanted outcome is test files that already match the formatter's output exactly. No test behaviour or assertion should change.

The render-command test file currently compiles and tests the right things, but its layout is not what the project's formatter emits. Several spots differ. The closing `} // namespace` has one space where the formatter wants two. The `cases[]` table in BadValuesAreRefusedBeforeAnythingRuns declares its anonymous struct with `args`, `says` and `code` all on one line. The `EXPECT_EQ` that compares the saved PNG with `w.picture()` runs past the column limit. The brace list returned by `renderArgs` is wrapped, but not in the column-aligned form the formatter chooses for that initializer. Other test files share the same drift: long `EXPECT_EQ`s, chained `.toObject()` calls, a lambda passed inside an `ASSERT_TRUE`, and the same namespace comment.

I'm fixing this by applying the formatter's output verbatim, not hand-tuning the layout. Hand tuning would reintroduce drift the next time someone runs the tool. That means I accept some layouts that look odd. One is the padded column alignment inside `renderArgs`. Another is the call to `exportAnimationGlb` with its lambda argument, whose whole argument list gets broken onto its own line with the `<<` message after it. Fighting the formatter there with off/on markers would just add noise.

The only real risk is changing meaning by accident. The argument order in `renderArgs` must stay exactly the same. So must the string literals in the `cases` table, including the quoted slider text, and the concatenated document strings in the read-check test. The check is that the reformatted tests compile and pass as before, and that running the formatter again over these files changes nothing.